Decoding children are killed when their deadline passes, and that deadline is counted on the wall clock from the start of the read. On a busy machine a child can spend much of that time waiting for a CPU. A picture that reads fine on an idle machine is then refused as "too large" under load, and timing tests flake the same way. A decoding's time limit should count the time the child actually runs, so load does not change the outcome. A child that is held up and never runs must still be killed eventually.

Today the child's deadline is wall-clock time measured from the start of the read. The tests mirror this. AWholeReadHasItsLongerDeadline starts a QElapsedTimer around Decode and checks that the elapsed time falls between the deadline less 200 ms and the deadline plus three quarters of a second. Under load, a child waiting in the run queue burns that budget without decoding anything. A legitimate picture can then come back as Status::TooLarge, and the test's upper bound can fail for reasons that have nothing to do with the decoder.

I want the budget to be the child's own running time. The obvious candidate is total CPU time for the process, but that is wrong here. Decoders that spread work across threads, such as OpenJPEG and ImageMagick, would use up several times their budget in the same real time. So I count the busiest thread's time on a CPU. I read it from each thread's schedstat, or from the user and system ticks in its stat line when schedstat is not available. Once a thread has been seen, its time is kept even if the thread ends.

Counting only running time leaves one gap. A child that is stopped, or blocked on something that never comes, would run almost nothing and live forever. So I also keep a wall-clock backstop. If the child has not answered after three times its time, counted on the clock from the start of the read minus the time it waited for a CPU, it is killed however little it has run. For the wait time I take, per sample span, the longest any thread waited, so parallel waiters are not summed. The DecodeBudget and PictureLimits comments have to change to say that AnswerMs is running time, and the DecodingChild header comment has to describe both the running-time limit and the backstop.

In this test file, the existing whole-versus-reduced test should measure the child's CPU time rather than the clock. I can get that with getrusage(RUSAGE_CHILDREN) taken before and after Decode, since the child has been reaped by the time Decode returns. This adds the sys/resource.h include. The bounds stay the same. This is a reasonable proxy, since the endless decoder is effectively single-threaded, and it makes the test itself robust on busy CI machines.

The new test needs to show that waiting does not count. I stop the child with SIGSTOP from Decode's polling callback as soon as exactly one decoding child exists. I hold it for one and a half times its one-second budget, which is longer than the deadline, then send SIGCONT. A stopped process is not runnable, so it accrues neither running time nor queue wait. Held past the budget, it would have been killed under the old rule. With a 1000 ms budget, the backstop sits at three times that, so a 1.5 s hold stays under it.

The test has two cases. A 4000×3000 PNG must still come back Answered, Status::Read, with its full size and a non-null image. An endless GIF must still end OutOfTime with TooLarge and no image, which shows the running-time limit still bites. I assert that the child was actually caught before it answered and that SIGCONT was sent. Each case then ends with ExpectNothingLeft.